Feature layers in QGIS have no place for a user to say which attribute field identifies the animal, so the plugin's tools cannot tell which column holds that identity. I want a page in the layer properties dialog where a user picks the animal field for a vector layer. The choice should be stored with the layer so the host side can read it back. The page has to appear when the plugin loads and go away cleanly when it unloads.

At the moment the plugin's initGui builds the registry, the application, the command catalog, the menus (only when there is a main window) and the processing provider. unload tears these down in reverse order and gives the provider back to the processing registry. Nothing lets a user tag a field on a layer as the animal identifier. Meanwhile QgisFeatureLayer is gaining an animalField() accessor that reads the value from the layer through animalFieldOf, so something in the UI has to write it. The natural home for that is QGIS's own layer properties dialog, reached through a map layer config widget factory, instead of a separate menu command. The properties dialog is where per-layer settings already sit, and the factory mechanism handles which layers get the page.

The interface only holds a raw pointer to a factory, so the plugin keeps ownership in a unique_ptr member. It registers the factory in initGui after the menus are set up. Because it does not depend on a window, it is registered whether or not the menus exist. In unload I unregister it from iface_ before resetting it, so QGIS never keeps a pointer that dangles. The null check covers an unload where initGui never got that far. A test should confirm that a value chosen on the page comes back through QgisFeatureLayer::animalField(). It should also confirm that a layer with no choice, or a null layer, gives an empty string, and that loading and unloading repeatedly leaves no page behind.